The simulated CD/DVD drive builds its SCSI replies from bare hex bytes. Status values, sense keys, ASC/ASCQ pairs and the fixed-format sense layout are written out by hand. The code that reads sense back (the last-failure record and the command log) picks bytes at hard-coded offsets. This duplicates what the project's other SCSI code already knows, and the copies can drift apart. I want the simulator to use the same named status, key and sense-code definitions as the rest of the project, and to build and parse sense the same way. Observable replies must stay byte-for-byte the same.

Right now `SimDriveCommand::Fail` sets status 0x02, clears the sense buffer and writes it by hand: 0x70 in byte 0, the key in byte 2, 10 as the additional length in byte 7, ASC and ASCQ in bytes 12 and 13, and a length of 18. `FailAt` then ORs 0x80 into byte 0 and writes the LBA big-endian at byte 3. The dispatcher in `Run` uses bare numbers: 0x08 for busy, 0x05/0x20, 0x0B/0x00/0x06, 0x02/0x3A, 0x02/0x04/0x01. `Execute` copies bytes 2, 12 and 13 back out, both into `lastSense` and into the recorded command. `InquiryDevice` already has its own `SetCheckCondition` doing the same job. So there are three sense writers, and several readers that depend on fixed offsets.

My plan is to route everything through one builder and one parser. `Fail` takes a key plus a sense code and delegates to `SetCheckCondition`, which now gains an overload that takes a code. That way the simulated drive and the inquiry-only device emit identical sense. `FailAt` calls `Fail` and then rebuilds the buffer in fixed format with the LBA as the information field. I'd rather not keep poking 0x80 and bytes 3–6 myself, because that is exactly the layout knowledge I want to keep in one place.

Since `Fail` now takes a code and not a separate ASC and ASCQ, `pendingAttention` should hold full sense codes, not bare ASC bytes. Today the ASCQ of a unit attention is silently assumed to be 0x00 at the call site. With full codes, the power-on/reset and medium-changed entries carry it explicitly. The duplicate check in `InsertDisc` uses `std::find`, so the sense-code type needs equality; I have to confirm it has that. For the same reason `lastSense` becomes a sense value instead of a three-byte array. Anything that reads `lastSense[0..2]`, probably the REQUEST SENSE or diagnostics path, needs a look and an update.

In `Execute` I parse the reply sense once, and only on CHECK CONDITION; otherwise I use an empty sense. I store it in `lastSense` only on failure, as today. For the recorder I assign key, ASC and ASCQ unconditionally from that value. On success they become whatever the empty sense holds, presumably zeros. That should match the defaults the record fields had before, but I should confirm that rather than assume it. One subtlety: `FailAt` ignores the length returned by its second build and keeps the length set by `Fail`. That is fine as long as a fixed-format build with an information field comes out the same size, which I expect.

Other files move with this. `SimDriveState` needs the sense-codes header, and the command header's `Fail`/`FailAt` signatures change. The command table should drop its own magic bytes too: `RequestSense` should build through the shared builder, and READ TOC should use the lead-out track constant. `InquiryDevice` should lose its private opcode and status constants in favour of the shared ones.

Tests should pin the bytes, not the names, so they prove nothing visible changed. They should check:
- a CHECK CONDITION still yields fixed-format sense with the expected key, ASC and ASCQ at the usual offsets and the same sense length as before;
- `FailAt` sets the VALID bit and puts the LBA big-endian in the information field;
- BUSY still reports 0x08;
- a power-on attention and a disc insert queue unit attentions with ASCs 29h and 28h and ASCQ zero, that inserting twice queues medium-changed only once, and that `Reset` clears the queue and leaves only the power-on one;
- recorded commands carry the right key, ASC and ASCQ on failure, and zeros on success.